The web UI's firmware upgrade page does nothing. Submitting the upgrade form and polling for progress both reach routes that have no handler behind them. The device needs to accept upgrade parameters over the web interface and report how far the update has got, so users can upgrade firmware from the browser.

The route table `g_WebRouteTable` maps CGI paths to handler functions. The entries for "/cgiform/formSetUpgradeParam" and "/cgiform/GetUpdateProgress" carry nullptr, so the dispatcher probably finds no handler and the request goes nowhere. The leading flag is 1 for the set route and 0 for the progress route. It is probably a POST/auth marker, and I keep both values as they are. The fix is to wire real handlers into those two slots and leave the rest of the table untouched. Neighbours such as SetModulateParam and the OSD routes stay null for now.

I want the upgrade logic in its own unit with its own header, included here beside "orvwebroutes.h". Piling it into this routing file would mix dispatch with upgrade state. The handlers need the same signature as existing ones like `htmlSetHardwareVersion`, and the new source file has to go into the build. A test should check that both paths resolve to non-null handlers. It should also check that polling progress before any upgrade starts returns a sane idle response.